Several rendering behaviours are only checked in one orientation or not at all. The fading-gradient check covers a gradient across the image but not one running down it. Nothing checks that a tile brush drawn larger than its texels is resampled symmetrically about the texel centres, along either axis. Nothing checks that a glyph run under a curved clip matches its outlines filled under the same clip, near the target's corner or well inside it. Nothing checks that cached glyphs are rasterised separately for each stretch, shear or rotation. These need tests so that regressions show up.

The existing `FadingStretchKeepsItsColourAtLowAlpha` test builds a 255 by 2 scene with a green-to-clear linear gradient from (0,0) to (255,0). It checks two things along row 1: the green channel is alpha times 128, rounded, and the alpha is 255 minus x. That pins down the rounding of premultiplied colour, but only for a gradient that varies along x. A vertical gradient may take a different path through the row-by-row work, so I want the same checks for it. I'll loop over a `down` flag. The scene becomes 2 by 255, the end point becomes (0,255), the fill covers `s.width()` by `s.height()`, and pixels are read at column 1 instead of row 1. The count of faint pixels, alpha 1 to 10, must still reach at least 10 in each orientation, so the check moves inside the loop.

For tile brushes I want a test that pins down where the resampling kernel is centred. The tile is 4 by 4, with half of it blue, drawn under `Affine::scale(3)`. The pattern then repeats every 12 px, with blue over 0..6. If the cubic is centred on the texel centres, the alpha along the stripe axis mirrors about 3: alpha(m) is close to alpha(5−m). Each edge splits 255 between its two sides, so alpha(m) plus alpha(11−m) is close to 255, and every repeat at 12 and 24 matches the first. A kernel off by half a texel would break the mirror and the split, so those two checks, each within a level or two, are the precise ones. I'll also check that the blue middle is strong (above 230), that the empty middle is faint (below 25), and that alpha(5) is greater than alpha(6). The stripes run across and down in turn, just as for the gradient.

For glyphs under a clip, the natural reference is the same outlines appended into one `Path` and filled with `fill_path` under the same `push_layer` clip, a circle of radius 9. I place the run once near the corner at (4,10) and once at the fractional position (27.5, 41.25) well inside. Clip handling near the target's edge is where an offset or bounds mistake would most likely show. The run goes through its own mask, so I allow a difference of 2 levels. I also require more than 30 fully inked alpha samples, so that a blank result cannot pass.

The cache test is about what the glyph cache is keyed on. One glyph id is drawn under six linear transforms: identity, stretched in x, stretched in y, sheared each way, and rotated by 0.3 rad. If the cache keyed only on the id, every transform would reuse the plain raster and the stretched or sheared glyphs would come out wrong. I render an outline-drawn scene and a `use_cache` scene, each glyph in its own 18 px cell. I compare the two cell by cell, allowing 2 levels. I also check that `Renderer::cached_glyphs()` equals the number of transforms, six, after one render. Glyphs sit on whole pixel positions, so the quarter-pixel snap cannot cause a difference between the two draws.

Edge cases to watch: the glyph sheared across spills more of its ink across its cell than the others, but 18 px spacing with a 3-wide, 8-tall bar leaves room. The comparison in the cache test covers all four channels, not only alpha. In the clip test, `draw_glyphs` must return false, meaning no error, for both placements.

These are tests, and the behaviour they check lives in the renderer. If any of them fail, the fix belongs there: the vertical gradient span, the tile sampling offset, glyph masks under a clip, or the glyph cache key. I still need to look at which of those paths currently assumes the horizontal or untransformed case.